The card window is sized and placed from a single twips-per-pixel figure, as if every screen had its own dots per inch. Qt works in logical pixels scaled by a device pixel ratio. Because of that, the window and its controls come out wrong on scaled screens and when it moves between screens of different scale. The window should keep its logical size, 15 twips to a logical pixel, and draw its controls in device pixels for the current ratio.

At the moment `CardWindow` takes a `twipsPerPixel` and passes that bare double to the base `platform::Window` and to every control: the focus box, picture frame, the dots built by `makeDots`, and both labels. The base window is changing. It will take a `devicePixelRatio` and hold a `PixelScale`, which can be changed later through `setDevicePixelRatio` when the window moves to a screen of another scale. If the controls each kept a copied double, they would go stale after that change. So the constructor should take the device pixel ratio, hand it to `platform::Window`, and give each control `scale()`, the base's `PixelScale`. The base is built first, so `scale()` is valid in the member initialisers. The controls' constructors and `Dot` probably need to take a `const PixelScale&` and keep a reference to it. I still need to check that in the controls header. `makeDots` changes to match and still expands over the index sequence.

Callers need updating too. `startPlace` now passes a device pixel ratio. The tests move to ratios of 1, 1.25 and so on, with screens in logical pixels. The tests should pin down these things: every control's device-pixel rectangle at each ratio, with halves rounded up; font sizes; the window's outer twips; and the centred placement on each screen, including a screen smaller than the window.